Members whose table declares no parameters currently accept any number of arguments without complaint. Calling a parameterless method or property get with extra arguments should fail with error 450, the same as any other member given too many. A property let or set still has to accept its single assigned value even when no parameter is declared for it, and nothing beyond that value. The same rule must hold whether a member is reached by name or by dispatch id.

Today the argument-count check in `call` is `args.size() > m->params.size() && !m->params.empty()`. An empty parameter list therefore disables the check entirely. It was probably written that way so a let or set could pass its value to a property whose table lists no parameter. The side effect is that `Name` called as a method with one argument, or dispid 3 as a property get, quietly ignores the extra argument instead of raising 450. The same three checks are copied into `invokeFromTable` elsewhere, so the two paths have to be fixed together. Rather than patch both copies, I'll move the checks into one exported `prepareArguments(const Member&, Args&)` declared next to `invokeDispid`, and call it from both places.

The new rule sets the limit as follows. For a PropertyLet or PropertySet with no declared params the limit is 1. Otherwise it is the params size. The optional/omitted check and the fill of missing trailing arguments with Missing stay as they are. Tests should cover several cases: a method and a property get given one extra argument fail with 450; a let with one value succeeds and stores it; a let with two values fails with 450 and leaves the stored value unchanged. The new hidden `_NewEnum` has no parameters, so it should now reject an argument as well.